The store library's enumerators are being renamed from PascalCase to lowerCamelCase, so PersistentStore::Type::InMemory and ManagedObjectContext::ConcurrencyType::MainQueue no longer fit the project style. The tests and benchmarks that set up an in-memory store and a main-queue context have to match, or they stop compiling.

The canvas pasteboard test builds a PersistentStoreCoordinator from documentModel(). It adds a store with PersistentStore::Type::InMemory and creates a ManagedObjectContext with ConcurrencyType::MainQueue. The rest of the code base already spells enumerators in lowerCamelCase, for example FillMode::aspectFill. So these two values are probably being renamed to inMemory and mainQueue at their declarations. Once that happens, every caller that uses the old spelling fails to compile. I will only change the spelling here and leave the test logic alone. Keeping deprecated aliases for the old names would just extend the inconsistency. None of this is public to users, so aliases add nothing.

The same setup appears in many places: fixtures like TestContext, TestDocument, CanvasUndoTest and ScreenshotThumbnailViewTest, the export and scene helpers, and the rendering benchmarks. All of them need the same rename in the same step, and I still need to grep for any other uses of Type::InMemory or ConcurrencyType::MainQueue. No new test is needed. The existing suite compiling and passing unchanged is what this work needs.